Several draw passes each carry their own copy of the same logic: a private graphic-number-to-texture-slot struct and a function that reads the pending sprite, skips it if it has no graphic or zero scale, sets the standard transform and draws from the matching texture slot. These copies can drift apart. I want one shared definition of this lookup-and-draw that every pass uses, with no change to what gets drawn.

Today this file defines a local GraphicSlot struct (gno, slot) in its anonymous namespace, plus DrawIt. DrawIt returns early when PendingSprite.GNo is 0 or Scale is 0.0f. Otherwise it calls plat::SpriteSetTransform(PendingSpriteTransform()), searches kSlots for an entry with a matching gno, and calls plat::SpriteDraw on TextureSlots[slot] with the record's source rect, pivot, depth and colour, stopping at the first match. The overlay pass has an almost identical DrawEntry, differing only in loop style, and over kOverlaySlots. Both give the same result: the transform is set for any sprite that passes the early check, even one whose GNo is not in the table. I want to keep that.

I'll move GraphicSlot and a helper that takes the slot table into a shared header, shell/draw_slots.h. DrawIt then becomes a one-line call with kSlots, and the overlay pass does the same with kOverlaySlots. The tables stay local because each pass owns its graphic numbers. The helper has to accept any array length, so it should probably be a template on N, or take a span. Other passes with the same pattern still need a look. A test should pin four cases: GNo 0 or Scale 0 draws nothing; an unlisted GNo sets the transform but draws nothing; a listed GNo draws once from the right slot; and if a gno appears twice, only the first entry is used.